Receipt printing is still wired to the whole session and to a print-settings copy cached at login. A checkbox changed in the settings window therefore does not reach a receipt until restart. When the logo cannot be read, the user sees a bare error and the cause is lost. The printer also cannot tell its caller whether the receipt came out, and the failure wording is fixed to the sales case. Receipt printing should read the shop's stored settings each time, log why a logo read failed, and tell the caller whether the first print reached the printer.

Today ReceiptPrinting holds a Session and reaches into it two ways. It calls loadLogoOffset and loadLogoImage on m_session.db, which return std::optional, so a failure carries no reason. It reads the cached m_session.print for printLogo, printUnitPrice, showPrintFinished and askPrintAgain. It also builds a ReceiptContent from a Sale and a SaleHeader itself. printReceipt returns nothing and always shows the same "小票没有打印出来！…" text when layOutReceipt fails. The main window and the settings window are moving to a ShopSettings store and a CurrentSale object, and the settings window no longer writes into m_session.print. A printer that keeps reading the cached struct would silently ignore those flags.

I'll make the constructor take a ShopSettings& in place of the Session. readSettings then asks it for logoOffset(), printSettings() and logoImage(), each returning a Result. When the offset or the image fails, a small reportLogoReadFailed(owner, why) writes the error text to the log with qWarning and shows the same "logo数据打开失败！" box. The user sees no difference, but the cause lands in the log. For the print settings in readSettings I'll use MessageBox::valueOrReport, so a failed read is reported to the user instead of guessed. If the offset read fails, m_logoOffset keeps its last value. If printLogo is false, the logo is not read at all, as before.

Building the content moves out. printReceipt will take a ready ReceiptContent plus the message to show when nothing printed. That way the printer knows nothing about Sale or SaleHeader, and a caller other than checkout, probably a reprint from the records window, can give its own wording. The content() helper and the Sale, Session, LogoStore and LogoWindow includes go away. The real includes become ShopSettings, QDebug and QWidget. I could have kept content() here and handed it a CurrentSale, but that would tie the printer to the sales screen again.

The reprint loop keeps its shape. Each pass calls readSettings and lays out the receipt. A failure always gets the critical box: a receipt that did not reach the printer is never reported as printed. A success gets "打印完毕" only if showPrintFinished is set. After that comes the "再次打印" question if askPrintAgain is set. Inside the loop I re-read printSettings, falling back to a default PrintSettings when the read fails. readSettings has already reported that error, so a second box would just repeat it. Because the flags are read on every pass, a change made between reprints takes effect.

The return value is whether the first attempt printed. I'll record it once with std::exchange on a first flag. Reprints then cannot change the answer: a later success after a failed first try, or the other way round, does not decide whether the sale counts as printed. Every caller has to change with this. MainWindow builds ReceiptPrinting from the shop's settings, Checkout or whoever prints builds the ReceiptContent and passes the not-printed text, and any place that ignored the old void result should decide what to do with the bool. The places that hand out the shop's ShopSettings still need a look.

A test should use setPrinterFactory with a fake printer. It should pin down four things. First, a first-pass failure followed by a successful reprint returns false, and the reverse returns true. Second, the notPrinted text passed in is what the critical box shows. Third, a flag changed in ShopSettings between passes is honoured on the next pass. Fourth, a failing logo read still shows the critical box and writes the reason to the log, while printing goes on with the previous offset.